The trace-replay test is flaky on the real USB stack. When a recorded trace includes a period with no frames, stderr reports how long the device was silent, measured on the host's clock. Replay does not reproduce that duration to the tenth of a second, so the exact stderr comparison sometimes fails. The real stack should tolerate a difference in that duration only. Every other stack, and every other part of the output, must still match exactly.

TraceReplay runs each scenario on both stacks. For each run it compares status, stdout and stderr exactly against the recording, and then it compares the report file. Stderr can carry a message of the form "no frame for X.Y s". That time is measured on the host clock. On the real USB stack the replay's timing does not reproduce it to the tenth of a second, so the exact EXPECT_EQ on run.err fails spuriously. Adding a tolerance band would mean parsing the numbers and picking a bound, and nothing in the code suggests what that bound should be. Dropping the stderr check would hide real regressions. Instead I normalise only that one phrase with a regex, replacing "no frame for <digits>.<digit> s" with a fixed token, and compare the normalised strings.

I only normalise when the raw strings differ. When they do, I also assert that the stack name is "real USB stack", so the simulated stack stays held to byte-exact stderr. The regex also needs the <regex> include. A test should pin down two things. Stderr differing only in that duration passes on the real stack. Any other difference, or any difference at all on the other stack, still fails.